The formula pictures in the printed user manual look coarse. The catalogue of cases takes the same formula pictures the program shows on screen, so on paper their text is visibly jagged or blurred, and a reader cannot read the small indices and symbols comfortably. I want the manual's formula pictures to be sharp in print. They should still appear at the same size as in the program's formula panel, so the manual's layout and page breaks do not shift. The build should keep working when a case has no formula picture.

Today the manual builder's FormulaPicture looks for F<code>.gif in the program folder's img directory. These are the screen pictures. It adds the GIF to the document as a resource and gives the img tag the picture's pixel width and height. The document is laid out at 96 units per inch, and Print scales the painter by writer.resolution() / 96. So every formula ends up in the PDF at screen resolution and is simply enlarged on paper. That is why it looks rough. The painter also has no hint about how to embed images, so the PDF writer may store the pictures with lossy compression. On text with thin strokes that adds blur on top of the low resolution.

The fix has to happen at the source of the pixels. Scaling the GIF up inside the document cannot add detail. The formula build step already draws each picture, so it can draw a second copy at a larger scale. I plan four times the screen, which is 384 dpi on paper, saved as PNG so nothing is lost. These copies go into their own print folder rather than the program's img folder, because the program ships and uses only the screen GIFs. The manual builder then needs that folder as a new command-line argument. Its usage line and its argument count change from five to six, and the PDF path stays in the last position.

The size in the document must stay what the formula panel shows, not the larger pixel count. Rather than hard-coding the factor of four in two tools, I let the PNG say how fine it is. The width and height in the img tag become the picture's pixels multiplied by 96 dpi expressed as dots per meter, divided by the picture's own dots per meter. I format them with two decimals, because a quarter-scale size is rarely a whole number. This keeps the manual builder correct if the print scale ever changes. It does rely on the PNG carrying its resolution. Whether the picture code with a scale sets the dots per meter still needs a check. I treat a non-positive value in either direction as a failure, reported as "cannot read", rather than dividing by zero or placing a wildly sized picture.

To keep the pixels intact in the PDF, I set QPainter::LosslessImageRendering on the painter before the pages are drawn. That hint only changes how images are embedded, so it leaves text and layout alone. It probably makes the file larger, which is acceptable for a manual.

Some edge cases keep their current behaviour. When no picture exists for a case, FormulaPicture still returns an empty string, so the catalogue simply omits the formula as before. A file that exists but cannot be decoded still calls Fail. Elsewhere, the formula build step needs a third argument for the print folder and must create that folder. Whatever build script runs both tools must pass the same folder to each, and that wiring still needs a look. The comment at the top of the file should describe the new argument and the print-resolution pictures.

A test should check four things. First, a formula in the generated PDF occupies the same physical size as the screen picture at 96 dpi. Second, the embedded image keeps the full pixel dimensions of the PNG. Third, a PNG with no usable resolution makes the tool fail instead of producing a manual. Fourth, running with the old argument count prints the new usage line and exits with code 2.